Writing a document that cannot be stored gives no error the documentation promises. Examples are a text, bytes or map key over 2^32 - 1 bytes, an array, map or vector over 2^32 - 1 elements, or a key plus encoded document beyond LMDB's value limit. Such writes should fail cleanly with InvalidArgument, before any transaction, leaving storage unchanged, and the write entries' documentation should say so.

Today the header of the write entries (put, insert_auto and the others) says that name checks and schema validation run before the transaction. Its common error list names ReservedCollection, InvalidName, SchemaViolation, Transaction, Decode, CorruptIndex, Storage and Commit. Nothing covers a document too large for the encoding's 32-bit lengths or counts, or a row over LMDB's 2^32 - 1-byte value limit. I want a storable check next to validation, before the transaction, that returns InvalidArgument. The rows layer gets check_row_fits, which works from sizes alone. A long key's tail is stored in the value, so the key size has to count against the limit too. Checking sizes up front is cheaper than finding out inside the transaction, though the row functions still return the same error there. insert_auto keeps validating inside its transaction.

set_ttl and set_schema need the same error added to their lists. The header has to list the exact limits and point to check_row_fits. Tests should show InvalidArgument for an oversized text and for an oversized row, and storage byte-for-byte unchanged afterwards.